A key's kind-word-plus-number shape can only be checked as part of looking it up under a kind already known. Code that must recognise such a key before its kind is registered, such as on first insert, has nowhere to ask. The parse should be usable by itself, with lookup behaving as today.

Right now `numbered` does two jobs at once. It decides whether a key is a kind word followed by a decimal number with no sign, no leading zero and within 32 bits, and it also produces the key's 64-bit entry, which needs the kind to be known through `kindOf`. A key whose word has not been seen yet gets 0 from `kindOf`, so I think any caller that only needs the shape, for example to give a new kind a number, ends up parsing again or working around it. I will pull the parsing out into a static `split` that returns false or gives back the word length and the `uint32_t` number. `numbered` then becomes split plus the kind lookup, and its comment should say exactly that.

I am making `split` static and not a variant of `numbered` because it touches no member state. The edge cases go with it unchanged: a leading zero, a sign, overflow past 32 bits, and a key with no digits or no word must all be rejected. Callers of `numbered` still need a look to see which of them only need `split`. Tests should pin down the rejections, and check that `numbered` is still false for a well-formed key whose kind is unknown.